On a photograph's blurred, grainy bands, the filtered bytes don't repeat, so libdeflate's short matches cost more bits than the bytes they stand for. Pages like these come out larger and slower than they need to. The page deflater should be able to code such pages as plain literals, whenever that is smaller, and the output must still inflate exactly.

The page level chosen by the row filter trial is a LibdeflateLevel carrying only a libdeflate value from 0 to 12. At zlib's 6, LevelFromTrial picks among 4 and the deeper levels. Every option still tries for matches, so grain never gets a cheaper choice. I will add a literals-only flag to LibdeflateLevel that sends the bytes through zlib's Huffman-only strategy. BestRowFilter then compares the literal size of the winning sample against the size at the decided level, and it skips flat bands, which are all long matches. DeflateWhole has to fall back to libdeflate at 4 for inputs of 2^31 bytes or more, because zlib counts in 32 bits.

The whole-stream test in this file currently loops over levels 0 to 12 and checks each with uncompress. I will extend the loop down to -1, and map that to the literals-only setting, so every kind of content is pinned to inflate exactly through the new path as well.